On the toys practice page, the note under the playground turns green and says "Giỏi lắm!" the first time the ball reaches the flag. After that it never changes back. If the child rolls the ball past the flag, the page still says well done, which misleads. The note should show the well done only while the ball actually lies on the flag. Rolled off the flag, it should show the roll hint again in its ink colour. Rolled back on, it should say well done again.

Today the flag's marker (kind 28) has a collide event macro that sets GoalNote's FontColor to NoteRightColor and its Info to the well-done text. Each arrow of the key pad runs a scene script, 11 to 14, that only moves the ball one step within its bound. Nothing ever writes the hint back. The marker probably fires once and then stays spent, so the note is stuck on well done.

The fix I have in mind is in the page builder, not the engine. Each roll script, inside its If, also restores the hint text and colour and sets Goal.Collision := 1 so the marker can fire again. On the flag, the collide then overwrites the hint with well done. Off the flag, the hint stays. I prefer this to a separate "ball left the flag" check, which the marker kind doesn't obviously offer. The hint colour, note name and both strings become shared sample constants and functions, so the builder, the played lesson and the tests agree. I still need to check the order within a frame: the roll script resets the note first and the collision sets it after. That is why the test steps a few DoAction frames after each press.

For this unit test I start the toys page and read the GoalNote label. I check the hint and its colour first. Then I press right (script 12) ceil((FlagX − BallX)/BallStep) times and expect well done in NoteRightColor. One more right press should bring the hint and ToysHintColor back, and a left press (11) should bring well done back. Using ceil is correct only if that many steps lands the ball overlapping the flag, which the existing screen test already relies on. The played lesson also gets a past-flag shot, checked for hint ink and no green.